Writing parameters to the transmitter is too silent and too blind. Nothing shows what is about to be sent or offers a last chance to cancel. A parameters-only write says nothing when it succeeds, so the user cannot tell a clean write from one that changed nothing. The warning about uninitialised parameters does not say which ones are meant. I want three things. Every write that actually sends something should first be previewed and be cancellable. Both kinds of write should end with a clear report that is based on what the device holds afterwards. The uninitialised warning should name the parameters it refers to.

Today cmdConfigWrite decides between WriteWithExtendedData and WriteParametersOnly and goes straight into one of them. WriteParametersOnly reports only on failure, through Failed() and ShowFailure(), so a successful write ends without a word. WriteWithExtendedData does the same on failure and otherwise shows the fixed "msg.write.done" text, which claims success without checking anything. CheckUninitialised shows either "msg.write.uninitInfo" or the yes/no "msg.write.uninitQuestion". Neither text says which parameters triggered it.

I put the preview in cmdConfigWrite, after the extended flag is known and before the branch. A cancel there returns before anything is queued. When the file is extended and ExtDataLocked, the write ends without sending anything, so a preview would show a transfer that never happens. I skip ConfirmPreview in exactly that case instead of pushing the check down into each write path.

For the ending, I replace both ad-hoc reports with one ShowOutcome(bool) call. The flag says whether the device's values are read back and compared before the report is shown. The parameters-only path always passes true. The extended path passes answer != MsgAnswer::Cancel, because a cancelled answer earlier in that function means there is probably no meaningful write to verify. Any differences found on readback go into mismatches_. BeginOutcome has to clear them along with affected_ and the other per-write state, so an old write's mismatches cannot show up in the next report.

For the uninitialised warning, I build the name list with the same filter CheckUninitialised applies in its clearing loop: a non-empty ShadowValues entry, ParamUninit set, and not UninitWarningExempt. I join the names with commas and append them on a new line to both the info box and the question box, through a new caption key "msg.write.uninitNames" with a %1 placeholder. That key still needs entries in every language of the caption table.

Tests should check four things. A cancelled preview queues nothing. A locked extended file is never previewed. A successful parameters-only write now produces an outcome report. The uninitialised message lists exactly the non-exempt uninitialised parameters. A further test should run a write with a readback mismatch followed by a clean write, and confirm the second report does not carry the first write's mismatches.